Opening the "restos a pagar" window fails to build now that the report template settings have gained a fourth field. The construction of those settings in the main window has to be brought in line, so that it compiles cleanly and keeps working as before.

In RestosaPagar the main window lazily creates m_relatorios, a templates::TdmRelatorios, the first time it is needed. It passes it a TemplateSettings built with brace initialisation from three values: the user from m_arguments, the literal "tessela", and the application version. TemplateSettings probably now ends with an extra member. A three-value aggregate initialiser would leave that member value-initialised, but the build likely flags missing field initialisers. So this call site needs an explicit fourth value.

Passing an empty brace-init `{}` value-initialises the new member. That keeps the current behaviour without choosing a setting this window has no reason to change. I also put each argument on its own line so the list is readable. Other places that build TemplateSettings probably need the same update, and I still need to check them. A test should confirm the restos window still opens and that its reports are still created with the same user, app name and version.